The headless host can only feed audio to a plug-in. It cannot send MIDI, so there is no way to check how a plug-in responds to MIDI control changes during an offline render. I want a render to be able to deliver control changes at chosen sample positions of the input, for both VST3 and CLAP plug-ins.

Right now the HostedPlugin interface has one virtual process that takes only the stereo buffer. The VST3 wrapper clears its own MidiBuffer before every processBlock, and the CLAP host gets parameter events only. processInBlocks copies each chunk, processes it and copies it back, with no way to bring events along. I'll make the pure virtual process take a const juce::MidiBuffer holding sample positions relative to the block. I'll keep a non-virtual overload with only the buffer that forwards an empty MidiBuffer, so the existing callers still compile. processInBlocks gets a defaulted midi argument. For each block it slices out the events in [offset, offset+n) and shifts them by -offset.

Both backends need to change. VST3 passes the events through, and JUCE maps controllers to parameters there. CLAP turns short messages into CLAP_EVENT_MIDI events on port 0 and sorts them in time order together with the parameter events. A plug-in may react to MIDI on its message thread, so after any block that carried MIDI I'll pump the message loop for a while. Otherwise the next block would run before that reaction lands. Tests should check that an event exactly at a block boundary falls in the later block with position 0, and that blocks without MIDI don't pump.